Reading a whole regular file has its own hand-written open/read/close loop. It duplicates the single-file opening path and reports errors differently from it. Whole-file reads should go through the shared path, so refusal of non-regular files and error messages match everywhere.

Today readRegularFile calls openRegular on the encoded path to get a raw descriptor. It then loops over ::read into a 64 KiB stack buffer, retries on EINTR, appends each chunk to content, and maps errno through reasonFor when a read fails. The same file already has openRegularFile, which fills a QFile. Keeping two separate ways to open and check a regular file invites drift, and errors worded by reasonFor won't match what QFile reports elsewhere.

I'll build this on openRegularFile instead. That way the regularity check and its failure reason live in one place. The contents come from QFile::readAll, and I check file.error() afterwards, passing errorString through as the reason. The descriptor is closed by QFile's destructor, so the manual close goes away. EINTR handling now depends on Qt, which probably retries internally, but that is worth a look. A test should cover an ordinary file, an empty file (returns true with empty content), and a directory or FIFO being refused with a reason set.